When a playlist song starts, the player's song length and fade should follow the same rules the playlist properties use, including the playlist's play mode. Today the two places decide the times separately and can disagree, so playback length may be wrong.

Right now HandPlayerTimes writes player.songSeconds and player.fadeSeconds directly. It uses the entry's own times when GetSongSeconds is nonzero. Otherwise it uses model_'s individual length and fade. It never looks at the play mode. PlaylistProperties::Store has its own copy of the rule, which also handles Indefinite (both times zero) and Universal (the universal length and fade). So a song started from the view probably ignores an Indefinite or Universal setting, and the two copies can drift further.

I want one function that takes the model and the entry and returns both times, used by the view and by Store alike. The mode and fallback rules then live in one place. I'll also go through player setters instead of poking the fields. That way any bookkeeping the player does on a change, such as updating a running engine, probably happens on both paths.

A test should cover all four cases:
- Indefinite gives 0 and 0.
- Universal gives the universal times even for a song with its own length.
- A song with a nonzero length gives its own times.
- A song with zero length gives the individual times.

Any other direct writes to these player fields still need a look.